The object contact sheet previews look wrong in two ways. The tarmslyng tube is built far denser than it needs to be. The logo sits in the same tipped pose as every other object, so it reads poorly. I want a lighter tarmslyng mesh and a stronger tilt for the logo preview, so that both read clearly on the sheet.

Right now makeTarmslyng calls mb.closedTube with 600 segments and 30 sides. That is a lot of geometry for a small object with a radius around 0.085. It carries a five-lobe cross-section and a swell along its length. I am dropping it to 420 segments and 24 sides. The 11-cycle lobe pattern along the path should still be smooth at 420. Five lobes around 24 sides still gives each lobe close to five vertices. The twist fix in closedTube flips the sign of the correction, and that probably changes how this tube looks too. So I'll check the seam and the shading in the preview again at the lower count rather than trusting the numbers.

Every preview is now tipped towards the viewer by a per-asset pitch, which defaults to 0.45 radians. The logo entry in objectAssets gets 1.3 instead. At that angle the flat emblem faces the camera almost head-on and does not show mostly its edge. Its texture stays the empty string, so it remains lit. Other entries keep the default unless I set them. A contact-sheet render should confirm that the logo faces the viewer and that the tarmslyng keeps no twist kink at its seam.